The product display tests reach straight into the effect's internals. They read the more-screen flag and the learn target as public atomics, and one test writes a value into the input meter light by hand. The effect is being reworked so that its audio-side state sits behind accessors and is only touched from the audio thread. These tests need to keep checking the same behaviour: the more page, the meters and the MIDI learn arming. They should do it through the effect's public surface and real audio, not by poking at fields.

Today the more-page test builds its Flags from e->isMoreScreenShown(), p.effect.moreScreenVisible.load() and the GUI value. The learn test reads p.effect.midiLearnTarget.load(). The editor code is moving to accessors at the same time. It calls owner->showMeters(true/false) instead of assigning moreScreenVisible, and owner->midiLearnTarget() instead of loading an atomic. It reads inputLevel() and outputLevel() instead of inputLed and outputLed. So the public fields are probably going away or becoming private. The tests should use calls matching the editor's: metersShown() for the more-screen flag and midiLearnTarget() for the armed tag. The learn check still reads getMIDIMap(false)[20] and [21] as before.

The harder spot is the line that sets p.effect.inputLed = 1 so the input VU drops back to its first light. Writing the audio thread's meter state from the test thread is exactly the kind of cross-thread poke the rework wants to rule out. It also only works while the field stays public. I'd rather have the audio reach that state on its own. I'll feed several short blocks of silence with p.play(110.0, 0.0, 0.2), six of them, and let the meter's hold expire so the level falls to its first light.

I need to check that six 0.2 blocks of silence are enough to outlast the input meter's hold. They also must not disturb what comes after. The timeline then checks 2/3 at 0 and 10 ms and 0 at 55 ms. That means the displayed value must still be the previous reading until the next 50 ms update. So the test still pins down both the throttling and the fall to the first light, now driven by real audio.